In "auto" mode, the ink aimed at for each gray value rises linearly with darkness. On photos this spreads the available sizes evenly over all tones, so too few go to the dark ones and likeness suffers. With only a dozen sizes, every step counts. Shift the target curve so more sizes go to dark tones. It must stay monotonic, and white must still get no ink.

Right now InkMatchTone sets a target ink for each gray value w as ink_max times (1 − w/255), which is linear in darkness. It then picks the nearest available choice, breaking ties first by preferring no cell over a cell and then by the value nearest w itself. With a linear target, the few sizes of a run get spent evenly across the range. I want the target to be ink_max times darkness raised to a power above 1, so the curve is flatter near white and steeper toward black. That spends more of the sizes on dark tones. The exponent goes into a named constant, kDarknessPower, set to 1.4, next to kStretchCut in the header, and I'll document the rationale there. The doc comment on InkMatchTone also needs to state the new formula.

The power of a value in [0,1] is still monotonic and still maps 0 to 0 and 1 to 1. So white still gets no ink, black still aims at ink_max, and the nearest-neighbour result stays monotonic, which I'll note in the comment. The power function needs <cmath>, which is probably already included; I should check. A test should pin down that white maps to no ink, that black maps to the largest ink, and that the table is monotonic. It should also check that a midtone now gets less ink than it did under the linear target.